Screen readers should announce the Close button on every page that has one, and today that depends on hand-written per-dialog entries. The name table repeats the same "关闭 / 關閉 / Close" entry for the main window, HIFI, advance, headphone and information pages. A dialog that has navigation but no entry gets an unnamed Close button. I want the Close button named in all three languages wherever a dialog's navigation defines one, without a separate entry per dialog. Other control names should stay as they are.

Right now the name table in this file includes the control ID header. For each of dialogs 102, 176, 196, 192 and 155 it adds a `kControlNames` row pairing that dialog's `kNavigation.close` ID with a shared `kClose` triple. `BareName` then finds these rows through `FindControlName` like any other control. The cause of the gap is that the table is a second, manual copy of facts the navigation definitions already hold. Adding a dialog means remembering a row, and the texts file is coupled to `controls/control_ids.h` only for this.

I'd rather resolve the Close button from the navigation data directly. In `BareName`, I look up `controls::NavigationIdsOfDialog(dialogId)`. If it is non-null and `control.id` matches `nav->close`, I return `kCloseButtonName` in the requested language. This check sits after the fixed-caption lookup and before `FindControlName`. A null result, meaning a dialog without navigation, just falls through to the table. With that in place, all five close rows, `kClose`, the `ids` alias and the include leave this file. The comment above the remaining headphone entries narrows to "headphone page", because 196 and 155 no longer have rows here. I still need to confirm that `NavigationIdsOfDialog` covers all five dialogs that had rows. Otherwise one of them would silently lose its name.

A test should check that the close ID for each of those dialogs yields the Chinese, Traditional Chinese and English "Close" for the matching language index. It should also check that a dialog with no navigation still resolves its ordinary controls, and that neighbouring entries such as 192's "Setting A/B" are unaffected.